The control panel reads its settings through a separate abstract options interface, so every consumer needs its own adapter. The tests and the route-setting benchmark each carry a subclass of roughly thirty overrides that merely echo fields. The panel should read the application's single options model directly, read each value at the moment it uses it, and get the fare and broadcast data folders from a source it consults at each route setting. Then a settings change takes effect without any re-wiring, and test fixtures shrink to a few setter calls.

Right now ControlPanel holds a non-const OperationOptions pointer. That is an interface with virtual getters for sounds, information cells, ticket date mode, colours and backlight panel pictures. The backlight getters take a plain int state from 0 to 2, which onBacklightSelected passes straight through after its range check. Every user, including the shared panel test helper and the benchmark, has to subclass the interface. The real options model also exists, so the same settings are described twice and can drift apart.

I'll have the constructor take a const core::Options reference and store its address as a const pointer that is never null. That lets the existing options_-> calls keep reading live values. The data folders come in as a DataFolderSource passed by value and moved into a member. The header comment says the folders are read at each route setting, so the panel does not need to know where the folders come from. The model keys backlight settings by core::Backlight, not int. So applyBacklightPicture and onBacklightSelected cast the index. onBacklightSelected already rejects anything outside 0 to 2. applyBacklightPicture has no check of its own, so its callers need a look to confirm they stay in range. The include switches from operation/operationoptions.h to core/options.h. The header drops the forward declaration and includes operation/datafolders.h.

Call sites change shape. The benchmark builds the panel from core::Options plus DataFolderSource(options). BroadcastTape now also takes the options. The test helper becomes setTestDefaults, which sets three distinct ticket colours, next-stop mode 0 and a fixed date. Tests should pin down three things: the backlight colour and panel picture chosen per state, that a setting changed after construction is seen on the next use, and that the data folders are read again at each route setting.